The fast NGC map engine keeps only one pattern spectrum between calculations, and reuses it only by buffer size. A pattern matched against image after image, as in a batch, the window or the Python module, is therefore transformed again on every call. Several patterns in turn simply displace each other. The engine should remember the spectra of a few recently used patterns and reuse one only when the pattern's pixels and tile size really match. The maps must stay exactly as correct as before, including when calculations run concurrently.

Today the pool holds a single TPatternBuffer. TakePatternBuffer hands it out whenever its Size matches and otherwise allocates a fresh one. So the memory is recycled but the spectrum is always recomputed, and nothing records which pattern it came from. I want a small list of kept spectra, ordered with the last used first. Each one records the pattern's width, height, tile Ny and Nx, and a packed copy of its rows. A lookup compares those rows byte for byte with memcmp rather than comparing pointers or strides. Comparing pointers would wrongly match a pattern edited in place. It would also miss the same pixels held in another buffer with a different stride.

Several calculations may share one spectrum at once, so entries become shared_ptr. A Ready flag marks a spectrum as fully made, and only then may another calculation read it. The pool is bounded by MaxPooledSpectra and MaxPooledSpectrumBytes. When it is full, I recycle a same-size buffer only if its use_count is 1, so that nothing still reads it. Otherwise I allocate a fresh one. The code after the lookup, which fills and publishes the spectrum, still needs to be adapted to this. Unrelated AVX2 paths for window sums and column updates are going in alongside.

The test should pin down three things. First, flipping one pixel in place gives a different map, and the Fft engine must follow it and match Reference. Second, the same pixels in a buffer padded by 3 must still match when run on two threads. Third, two threads running different patterns of identical size at once must each get their own pattern's map, repeated over several rounds.